When an FX slot is switched to the multi-tap delay (type 5), its parameters should start from that algorithm's defaults. These are staggered tap times, unity levels, spread pans, long-range times and a fixed setting for each tap. Users who select the effect then hear a sensible starting sound rather than arbitrary values, and this needs a regression test.

The checker already handles type changes. The existing fixture test shows that a type write prepares the unit, and that the unit then reports algorithm-specific values through Get(FxAlgo(...)). The multi-tap delay has a regular default layout that is worth pinning. Each of the twelve taps has a time of 200 × (tap+1) at slot tap, a level of 100 at 12+tap and a pan at 24+tap. The pans are spread from 1 to 127 in a fixed table. There is a value of 200000 × (tap+1) at every second slot starting at 45, and a value of 12 at 69+tap. Slot 81 holds 2400000.

I check through the public Write/Get path rather than reading the parameter table directly, so the test covers the prepare-on-type-change behaviour end to end. I loop over the taps with SCOPED_TRACE so a mismatch names the tap that failed. Probably the even slots between 45 and 68 are a split high/low part of each time value. I leave them unasserted because their meaning is unclear. Slot 81 sits past the per-tap ranges, so it gets its own check.